The imaging controls and helpers (the viewer, the thumbnail strip, the file admin, their error types and constants) live in a namespace called `img`. That name is terse and collides easily with common identifiers. They should be reachable under the clearer name `imaging` everywhere the viewer uses them.

This header forward-declares `ImageError`, `ImgAdmin` and `ImgEdit` inside `namespace img`. It also uses those names for the `showWriteFailure` parameter and for the `edit_` and `admin_` members. The class walks pages for "Max. Kompression (S/W)" and asks whether to save before a command leaves changed pages. The short `img` name is the whole reason for the change. It is easy to confuse with ordinary variable names and says little about what it holds. I am renaming the namespace to `imaging` and keeping every class name as it is, so only the qualifier moves.

The forward declarations must follow the real definition. If they still named `img`, they would declare separate, unrelated classes, and the pointers would no longer convert. So I change the declaration block together with every qualified use. The same edit goes into the frmSample header, the opening-related header and the sources: the `connect` calls, the `catch` clauses, `failureMessage`, `filetype`, `pagetype`, `compression`, `kGroup4Options` and `kCancelNumber`. The namespace that defines these probably also needs the rename, and I still need to check that. No test needs to change behaviour. A clean build is the check, together with a search for any leftover `img::`.